The library's single `search` member holds two different kinds of state. One kind is what a colour search matches against: the listed colours, the excluded areas and the distance mode. The other is the table policy, a knob that only tests and tuning touch. The listed-colour type name says nothing about what it holds, and the reference world names the distance mode after one game. I want matching state and tuning hooks kept apart and given neutral names. The search differential tests should still compile and should keep checking every entry point against the reference exactly as they do today.

Right now the search differential test reaches into `lib->search` for everything. `UsePath` sets `lib.search.tablePolicy` from the search path. `fillWorld` and the large-spot test fill `lib->search.ColorList` through a `vx::ColorTable&` and `lib->search.ExcludedAreaList`, and they flip `lib->search.bDofusDistanceMode`. The table-cache test edits the colour list through the same reference. Then the test copies all of that into a `vxref::RefWorld`, whose distance-mode flag is called `dofus`, and prints it in the scoped trace as "dofus".

The problem is that `search` is really two things. `GenericColorSearch` already takes a `const MatchState&` and reads only the colour list, the excluded areas and the distance flag from it. The table policy is a separate switch that chooses how the matcher's tables are built. Keeping them under one member called `search` hides that split. It also makes the search function's parameter name read like the whole search context. So the library now exposes the matching data as `match` and the table policy as `hooks`. The listed-colour type becomes `ListedColors`, and the reference world's flag becomes `isometric`. In this test file that means changing every access path and the one type name.

I could leave a `search` alias on the library so old call sites keep compiling. I don't want that. It would keep the muddled grouping alive and let new code mix the two concerns again, and every caller is in the tests and the fuzzer, which are easy to update together. I also keep `bDofusDistanceMode` under its existing name inside the match state. Renaming that member would touch far more code. The neutral name belongs on the reference side, where I describe the behaviour, and in the local variable that `GenericColorSearch` passes to `SinglePixelScan` and `SpotScan`. `ExcludedAreaTable` and `ExcludedArea` keep their names, so those declarations only change which member they bind to.

The other callers have to move in step. The compare differential test sets `lib->hooks.tablePolicy` and reads `lib->match` for `KeepColor` and the area table. The fuzz harness builds its reference world the same way, prints the table policy through `hooks`, and switches its trace label to "isometric". In the search code, the `MatchState` parameter is renamed `match` in `GenericColorSearch` and `ColorsSearch`. The `Library` definition and wherever it forwards the state to these functions probably need the same edit, and I will check those by building. The reference implementation's `RefWorld` declaration and any code that reads `world.dofus` inside the reference search must be renamed too, or this file won't compile.

The edge worth thinking about is the trace text. The scoped trace here and the fuzzer's `g_What` now say "isometric" instead of "dofus". That matters only to a person reading failure messages. Nothing I know of parses it, but I'll grep for the old word in scripts or expected outputs. The table-cache test holds a reference into `lib->match.ColorList` across its steps. That still works, as long as the member is a plain field and not a temporary.

Nothing here should change behaviour, so the existing tests are the check. `EveryEntryPointMatchesTheReference`, `LargeSpotsMatchTheReference`, the table-cache test and the compare differential must all still pass, the two search differential tests under every path from `AllPaths()`, meaning every CPU level and table policy. If the policy no longer reached the matcher through `hooks`, or the reference lost the distance flag, these comparisons would catch it.